The fuzz harness for the ADW300 meter device spends more time on bookkeeping than on the device itself. On long scripts the recording host's lists of hand-overs keep growing, and they get copied as they grow. Every InitSetting also keeps a copy of the settings, which no check ever reads. This slows the fuzzer and cuts the number of inputs it runs per second. The invariant checks should still catch the same things: each record handed over is well formed, and data is ready exactly when some record has gone out.

Right now check_state takes the bench's HostRecorder as const. It walks host.sent from bench.records_checked to the end and checks each entry's data id, flag, size, history copy and batch size. It then ties d.data_ready_ to whether host.sent is non-empty. Those lists never shrink over a script. The operations that compare sizes before and after a call are probably copying them, so the cost grows with script length. The recording host also stores the settings on every InitSetting. Nothing reads that copy, and copying a Json::Value costs more than the call it records.

My plan is to clear the host's lists at the end of check_state, once every entry has been checked. That way each operation only sees what it added. Keeping records_checked as an index would break once the lists are emptied, so it becomes a running count: I add host.sent.size() after the loop. The data-ready invariant then reads records_checked > 0, not !host.sent.empty(), because a record that went out earlier stays relevant after its entry is cleared. Since check_state now mutates the host, the const goes. For the settings I subclass HostRecorder as FuzzHost. Its override of on_init_setting only appends "InitSetting" to calls, and FuzzBench holds a FuzzHost. I still need to look at whether HostRecorder provides a clear() and a virtual on_init_setting. I also need to check whether any harness reads the settings copy or relies on the lists accumulating across operations.

To test this, run a script with several rounds. After the first record goes out, a later check_state with empty lists must still require data_ready_ and status_ 1. A device that never sends must keep data_ready_ false. Any malformed record must still fail the checks in the operation that produced it.